The application object does not yet cover the rest of the local-notification and lifecycle behaviour that apps written against the UIKit-style API expect. A notification that has been scheduled cannot be cancelled or listed. Firing one does not update the app's icon badge, so a desktop face cannot show a count on the dock. Nothing reports whether the app is active, inactive or in the background. I want cancelled notifications never to be delivered, fired ones to set the badge, and the state to follow the launch, resign, background, foreground and reset calls, so ported app code behaves as it does on a phone.

Today the test file has one local-notification test, ScheduledLocalNotificationFiresLaterUnlessReset. It declares a LocalDelegate class inside the test body that records the alert body of each notification it receives. I want a second test that uses the same delegate, so I am moving that class to namespace scope rather than writing it a second time. The existing test does not change apart from using the shared class.

On the application side I need several things. It has to keep the list of scheduled notifications, answer with that list, and remove an entry both when it is cancelled and when it fires. A cancel has to reach the face through a withdrawer callback that the face sets, so a desktop face can take down whatever it queued. The cancelled notification must also never fire. The safest way is probably to check at fire time that the notification is still in the scheduled list, rather than rely only on stopping a timer. That way a timer already queued on the main queue cannot slip through. Cancel finds the entry by equality. The test compares the scheduled list against a vector holding the kept notification, so LocalNotification needs an equality operator. The kept notification is a copy of the cancelled one that differs in alert body and badge number, so equality must take at least those fields into account. Otherwise cancelling one would match both.

When a notification fires with a badge number, the application adopts it and posts kApplicationIconBadgeNumberDidChangeNotification with no object. The test expects exactly one entry in calls, the badge name followed by "null", so the post has to happen only when the value actually changes. Setting the badge to 2 when it is already 2 must post nothing. The new constant sits beside the status-bar notification for that reason: a face redraws the dock badge the way it redraws the status bar. I still need to decide what happens when a notification carries no badge number. The test only pins down a value of 2, so I'll look at what the default field value should mean.

For the lifecycle, the state starts as Inactive. launch makes it Active. willResignActive moves it to Inactive, didEnterBackground to Background, willEnterForeground back to Inactive, and didBecomeActive to Active again. reset returns it to Inactive, which matters because the fixture reuses the shared application between tests. reset should probably also clear the scheduled list and the badge for the same reason, and I'll check that against the existing reset test.

Separately, the GTK entry point wants to install a push device-token registrar once the face is installed. That depends on the application exposing a remote-notification registrar setter, which is part of the same round of API work but is not exercised here. The new tests pin down several things: cancellation removes the notification from the list, calls the withdrawer and prevents delivery; firing empties the list and sets the badge; the badge notification posts once and only on a change; and the state matches each lifecycle call, including after reset.